The session tests now run only against a plain, unencrypted server, but a team's server usually requires TLS. Over TLS nothing checks that a statement the client gave up on (read time-out) or cancelled ends on time and stops running on the server, or that a server that stops answering costs no more than the read time-out. The "重新登录" memory check also covers only a login typed into the dialog and looks only for the password. Remembered logins from a settings file, whose password is in clear or kept as a digest, must leave no copy of the password or its digest either.

The fixture starts the test server with no options, so every session test runs over a plain connection. The one test of abandoned statements sets a 1 s read time-out and runs a 30 s sleep. It checks that the error is a time-out and that the probe soon leaves the processlist. That covers one way a statement ends, and only without TLS. Cancellation, and a server that freezes in mid-statement, are not covered. Over TLS the client cannot just read or write the socket while a statement is in flight, so each of these can behave differently there.

I want the server started with its TLS options, which I take from `server.tlsOptions()` once, as a team's server has them. I'll add a small `restart` helper that appends those options unless asked not to, and that records in `serving` whether TLS is on. Then the rows that need plain or TLS can switch between them, and later tests can restore TLS. The existing mode-switching test goes through the same helper, so its restarts keep TLS.

The statement test becomes data-driven: TLS or plain, crossed with a read time-out, a cancel after 1 s, and a server frozen with SIGSTOP after 1 s. The test first reads `Ssl_cipher` from session status to confirm that the transport really is the one the row claims. I raise the read time-out to 2 s so that the 1 s cancel and the 1 s freeze both happen well before it. The frozen row runs a 1.5 s sleep, which would finish by itself if the server kept running, so only the time-out can end it. The other rows sleep 15 s. The timing window is from 50 ms under the expected time to under 1500 ms over it: 1000 ms for a cancel, 2000 ms for a time-out. A scope guard always sends SIGCONT, so a failed check cannot leave the server stopped.

For the frozen row I skip the processlist check. The kill only reaches the server once it wakes, and by then the statement has ended anyway. For the others the probe must leave the processlist within a second. A cancelled statement should leave its session usable for the next statement, while a timed-out one should not. The test pins that down by comparing the result of a following `select 1` with the cancelled flag.

The relogin test gets four rows: login through the dialog, a settings file with dbPwd in clear, the same file pointing at a missing database so the open fails, and a file holding the digest while the password sits in the fake secret store. I write the file unbuffered and add the password byte by byte from its masked form, then wipe the buffer. That way the test itself leaves no stray copy that could hide a leak or produce a false one. For the digest I compute the 32-character MD5 with `MD5Digest`, mask it at once, and wipe the clear forms. The memory scan then becomes general over any masked byte sequence, so the same search can count both the password and the digest, as UTF-8 or UTF-16.

A failed open should not report "loaded OK", and in that row I don't require the password to be found while logged in. After "重新登录" and the deferred deletes, every row must find zero copies of the password and zero of the digest. Since the plain rows of the statement test may leave the server without TLS, the relogin test restarts it with TLS first when needed.